In this clock header, the access specifiers (public and private) in Clock, SystemClock, FixedClock and ScopedClockOverride start at column zero. The wanted layout indents them by two spaces while members keep their four-space indent. This is so the header matches the project's formatting convention and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The header declares the Clock interface, the SystemClock and FixedClock implementations, and the RAII-style ScopedClockOverride. Every public: and private: label sits flush at the left margin, while the members under them are indented four spaces. The project convention, probably enforced by a formatter setting such as an access-modifier offset of minus two against a four-space indent, puts these labels at two spaces. As written, the file will be rewritten by the formatter or flagged in a format check. The fix is whitespace only. I shift each label to two spaces and leave declarations, comments, member order, the deleted copy operations and inline bodies like FixedClock::Set and Advance untouched.

I do not reformat anything else, such as the comment wording or the one-line inline functions, because that would widen the change past what the convention requires. Other headers in the project may have the same column-zero labels and probably need the same treatment, which still needs a look. No behavioural test applies. A clean formatter check on this file is what confirms it, and the existing tests that use FixedClock and ScopedClockOverride should still build and pass unchanged.